The rtl_tcp test server can only stall a stream with --pause, where everything held back goes out at once afterwards. It cannot reproduce the other faults a real receiver link shows. These are samples that are lost outright, a stall after which the stream stays late and never catches up, and a device sample clock running a few ppm off nominal. The capture's timeline handling is being reworked to tell these apart, so it needs an end-to-end source that produces each of them on demand at a chosen UTC second. The server should also document exactly how they interact with --align and --loop.

Today the server takes --rate, --iq, --loop, --align and any number of --pause AT:S, and fills a testbed stream object from them. Each --pause goes through parse_pause, which turns "AT:S" into a StreamHold holding the next UTC time that is AT seconds past a whole minute, plus the span S, and main pushes it onto stream.holds. A hold only makes data late. Nothing is lost and nothing stays late, and the pacing is always exactly --rate pairs per wall-clock second. So a capture under test never meets lost samples, lasting lateness or clock drift from this server.

The capture side now judges lateness per bucket of stream time over a window. It separates a catch-up still in progress, a loss, and a clock it should follow quietly. To exercise each branch I need three new knobs. The first is a gap: the pairs of a span are never sent, and the stream goes on with the pairs due after it. The second is a delay: the stream holds for S seconds and then stays S seconds behind. The third is a ppm offset on the pacing clock. The stream struct on the testbed side probably gets gaps, delays and ppm members, and its pacing logic has to honour them. That part still needs a look.

The AT:S grammar and its meaning are the same for all three timed faults. So I reuse parse_pause for --drop and --delay rather than adding parallel parsers, and I update its comment to say it serves all three. --ppm is parsed with std::stod, checking that every character was used. The value must lie strictly between -1e6 and 1e6, because at -1e6 the rate factor 1 + N/1e6 reaches zero, and beyond it the clock would run backwards. A bad value throws invalid_argument like the other bad arguments, which presumably ends in the usage error path.

The subtle part is what UTC means when the clock is off nominal. I define the times of --align, --pause, --drop and --delay as those of the pairs taken by the skewed clock. The recording is not resampled, so every repeat holds the same pairs and starts at the pair taken at its UTC time. With --loop plus --align, each repeat therefore starts at every UTC multiple of S and is cut short where the recording is longer. This is the behaviour the help text for --loop and --ppm has to state.

Tests at the stream level should pin this down. For a drop, the looped recording should jump forward by exactly the dropped pair count, once, at about the requested time. For ppm of ±100000, the starts of an aligned, looped recording should be 0.005 × rate × (1 + ppm·1e-6) pairs apart, within one pair. Each repeat should hold all 150 pairs. A delay test that checks lasting lateness with no loss would round this out.